Automatic fulfilment of sales orders handles lines that have nothing left to deliver badly. A line already fully delivered, or delivered beyond its ordered quantity, still gets a document row, sometimes with a negative quantity. A level already closed at "E" can be closed again. Committed quantities are released even when nothing is open, so a commitment can be released twice or by a negative amount. Such lines, and levels whose line has nothing left, should only be closed, with no document row and no release. This keeps documents and product progressives correct when orders are run automatically.

Today only manual runs can close a line without writing a document row. The conversion code decides this with a local `soloChiusura` that returns false at once when `obEvasManule` is off, so an automatic run always converts the line. It takes the smaller of the open quantity and the staged one, and that can be negative once `QtaEvasa` exceeds `Qta`. `RilasciaImpegni` then hands `AggiornaImpegni` whatever comes out. For a line closed to balance that is `qta - qtaEvasaPrec`, otherwise `qtaMov`, and nothing checks the sign. The cause is the same in both places: nothing asks whether the line or level still has something open before treating it as a delivery.

I want one shared predicate for the automatic case, so I am adding `NienteDaConsegnare` next to `RigaConLivelli`. It applies only to article lines and never in manual runs. A line without levels has nothing left when `Qta - QtaEvasa` is at or below zero, compared with `ConfrontaArrotondati` at -8, the same precision `StatoEvasione` uses. A line with levels has nothing left only if every level row of it is closed at "E" (`LivelloChiuso`) or has no residual of its own in `OrdVenLiv`. A blank ordered quantity does not count as nothing left, because the order's own check refuses such lines and I do not want to close them quietly here.

Walking the rows of a line needs the cursor walker that now lives privately in the conversion file. I am moving it here as `RigheDellaRiga` instead of writing a second copy, so both files share it and it still puts the cursor back where it was. A small `OgniRigaDellaLinea` wrapper stops at the first row that fails. `soloChiusura` moves here too as `SoloChiusura`. In manual runs it keeps its current rule: not a description line, and every picked row is "S" to balance with a zero `QtaDaEva`. In automatic runs it defers to `NienteDaConsegnare`. The conversion file then calls it in place of its local version, so automatic lines with nothing left become close-only.

For the release I could clamp inside `AggiornaImpegni`, but that routine probably has other callers whose semantics I would rather not touch. Instead `RilasciaImpegni` works out the to-balance flag once, using `i.aSaldo` or the cursor's `ASaldo`. It computes the amount that would be released and returns early when that is at or below zero. The same flag is then passed on, so behaviour is unchanged when something is really released.

The other pieces go with this. The header needs the new declarations, and the conversion file should clamp `qtaProv` at zero. When closing levels, one already at "E" should be skipped so its commitment is not released again. `OrdineSoloASaldo` can use `NienteDaConsegnare` over a lean statement of the order's lines to spot automatic orders with nothing to deliver. In that path only the article lines get closed, and description lines stay for a later delivery.

Tests should pin down several cases. An automatic line with `Qta` 10 and `QtaEvasa` 12 gets no document row and no commitment change. A residual of exactly zero within eight decimals counts as nothing left. A line whose levels are all at "E", or whose levels have no residual, is only closed, while one open level keeps it converted. A blank `Qta` is not treated as closed. A to-balance release where `qtaEvasaPrec` is at or above `qta` does nothing. Manual runs keep choosing close-only exactly as before, and description lines are never close-only.